During a crossfade the engine runs two mix estimators. The old one lends its boost to the new one while the new one warms up. Both now get their estimates over a whole run instead of one sample at a time, but nothing checks that this still gives exactly what stepping both sample by sample gives, with the old one's boost handed over at each sample. The existing run test also compares only part of an estimator's state. I want the two-estimator run form pinned bit for bit against the per-sample path, and the estimator state compared in full.

The existing test, GivesTheBitsOfOneSampleAtATime, runs mixWeighting over a run and steps the estimate sample by sample. It checks the output and the estimate against mixSample at every SIMD level. Its state check is an inline table with several gaps: the slow wet power, the wet energy sum, the smoother's first stage and snapPending. A run form that dropped the wet half of the slow estimate, or failed to carry the first smoothing stage or a pending snap across runs, would pass. I want that table moved into a helper, sameEstimates, that every run test can share. It should return an AssertionResult naming the first field that differs, compare doubles with sameValueBits so NaN matches NaN, and cover the missing fields.

The engine now calls mixEstimateRun for both estimators of a crossfade. The old one's run writes its boost per sample into an array, and the new one's run reads that array as its lender. Per sample, mixSample takes a pointer to the other estimator and reads its boost directly, so the order is old sample then new sample. The run form reverses that: the old estimator's whole run comes first, then the new one's. This matches only if the boost the new one reads at sample i is exactly the old one's boost after its step i. That hand-off is the new risk, and the single-estimator test cannot see it.

I could test the lending by hand-filling the lent array with chosen values. But then nothing proves those values equal what the old estimator produces, and the real crossfade would go unchecked. So the new test runs two estimators on each side. The reference is stepped by mixSample, old then new, with the new one given the reference's old one. The tested pair goes through mixWeighting and mixEstimateRun, the old one writing the lent array and the new one reading it. Every third run the old estimator runs alone with no lend output, the way the engine runs when no crossfade is on.

The inputs should cover the whole range. Run lengths are 1 to 16, capped by the remaining length. The old estimator's mix cycles through a table that includes 0 and 1, and the new one's mix varies per sample. The fast coefficients include 0.0 and 0.9999, and the ramps include 0. The two estimators restart at 2.0 and 0.0, so one warms up while the other does not. A snap is set on the new estimator every 50 runs, and both restart at 1.0 every 60 runs, as after silence, which also clears NaNs. The signals come from extremeSignal at shares 0, 0.01 and 0.05. Only the last share keeps infinities and NaNs. The lower shares have non-finite values zeroed and the rest clamped to ±1e4, so they still exercise denormals, signed zeros and huge values without poisoning the state for the whole run.

The levels are scalar plus every laned level, each compared against a scalar-prepared reference. That matters because mixWeighting now filters all four channels in one quad call. After each run the test compares every sample of both outputs. It also calls sameEstimates on both estimators, including the one that sat idle, so it would catch a run that touched an estimator it should not have.

The old test keeps its shape but calls the shared helper. Both tests need to check against the helper's wider field list, since the fields it now adds were not covered before.